When a program on the emulated PC is stalled (for example, half a second) and then resumes, it catches up on its schedule by rushing through the frames whose time has already passed. Each of those waits for retrace returns at once, so several pictures are drawn between two real retraces and only the last one is ever seen. After a stall, catching up should still show every picture: the first frame at once, then each following one a retrace after the one before, until the program is back on schedule. This way no frame of an animation is lost.

Today `inp` on the retrace port hands `ReadRetracePort` a wait that calls `WaitOnSchedule(until, nullptr)`. When the scheduled retrace is already behind the PC clock, that wait takes no time. A program coming back from a stall therefore loops through `delay` and the retrace wait many times inside one real retrace period. Each time it sees a "new" retrace from its schedule, but the clock never moves, so all the catch-up pictures fall into the same retrace on the clock. The current test says this outright: frames whose time has passed leave the clock where the stall left it.

My fix is to remember, in `SharedPc`, which retrace period of the clock the program was in when it last saw a retrace begin. I record it in `inp` when `r.in_retrace && r.new_period`, using the same `edge` that the latch logic already computes. A new `WaitForPort` then replaces the lambda. If the target is in the past, is exactly a retrace start (`until == RetraceTime(RetraceIndex(until))`), and the clock is still in the period where the program last saw one begin, it sleeps on the clock slot until the next retrace. It also resets `running_since`, because the program was waiting rather than running, and the late-latch check in `inp` compares against it. After that it falls through to `WaitOnSchedule` as before. A target that is still in the future takes the old path unchanged. I keep this in the PC layer rather than in the schedule or retrace code, because it needs the block, the clock slot and `running_since`.

The initial value of -1 means the first retrace the program ever sees is never held back. Long stalls that make the schedule jump to the clock should still go through `WaitOnSchedule`. The test should pin each frame at the later of its scheduled time and one retrace after the previous frame, with the first frame at the stall time. It should also count exactly the frames of the half second as late, and no more.